Every read of an interview year decodes the year's whole facts JSON, even for requests that never look at the facts. A year's facts include every fact from the context and from each task, so this blob can be large. Decoding it on every year read costs time for no purpose. Writing a year back also serialises the facts again even when the text has not changed. The year row should keep its facts as stored text until some code actually needs them. Requests that never touch facts should not pay for parsing them.

Today `year_from` reads column 13 and, when it holds text, runs `parse_facts` on it, so `YearRow::facts` is an optional `Facts` object. `update_year` runs `text_of` on that object to produce the column value. The request code (the `Op` struct) then copies the parsed facts into `unread` or takes the cached entry. It resets `year.facts` because save() writes them anew. So the parse happens on every load, whether or not anything later reads a fact. The plan is to make `YearRow::facts` an optional string that holds the JSON as stored. `year_from` assigns the optional text straight from the row, and `update_year` binds `y.facts` directly.

Parsing then has to happen where the facts are consumed. That means `parse_facts` and `text_of` can no longer live in this file's anonymous namespace. I move them out and declare them in the header next to the migrations. I also let `parse_facts` take a `std::string_view`, so a caller can hand it the stored string without copying. The comment about the `state` column stays inside the anonymous namespace with the helpers that remain there. On the `Op` side, `unread` becomes a lazily computed accessor. That is why `facts_without` and `all_facts` lose their `const`. The cached facts are used only when the year's revision matches what this process wrote, moved on by one after a locked read. A row counts as derived when either cached facts or stored facts text exist.

Edge cases: an absent column still gives an empty optional, which keeps meaning "not yet derived". An empty string parses to no facts, as before. Valid JSON that is not an object also reads as no facts. Whatever string the year holds is written back unchanged, so save() must set `year.facts` to fresh text whenever the facts change. Tests should pin a round-trip through `update_year` and `year_from` that keeps the text byte-for-byte. They should also check that a NULL column still leads to derivation, and that facts read lazily equal the ones parsed eagerly before.